The program's interface is always in Russian. The stored "Language" setting is read, but nothing acts on it, and no other language can be picked. Users want to choose their interface language from a menu among the language modules installed with the program. After choosing, the program should restart in that language, since the commands and menus are built in one language at startup.

Right now the main window keeps `language_` as a bare 1049 default. `Create` reads it from the "Language" setting (or forces 1049 under `NoLanguage`) only after `BuildCommands`, `BuildLayout` and `BuildMenus` have already run. So the value has no effect on what gets built. To change that, I have to settle the language before the commands and menus exist. I want to find the installed modules in the program's "lang" resource directory, pick the one the setting names with Russian as the fallback, and install it. If installing fails, the program falls back to Russian. It also passes the abbreviation on to the statistics. I'll name the 1049 default `RussianLanguage` so it isn't repeated as a magic number. The main window keeps the list of found modules so a menu can list them.

I won't rebuild the menus and widgets in place when the user switches language, because everything was made in one language. Instead, choosing a language through `CmdLanguage` probably stores it and calls `Restart`, which launches the program again with "restart" and closes this window. Launching a process is not something tests should do, so the launcher can be swapped through `SetRestartStarter`. Tests should pin down three things: the setting is honoured when its module is present, the program falls back to Russian when the module is missing or `NoLanguage` is set, and the window closes only when the replacement starter reports success.